The trajectory writer keeps its own private helper that closes an output file after a failed write while keeping the failure's error message. The matrix writer has the same logic written out inline in its open routine. Two copies of the message-preserving close can drift apart, so one path might someday lose or garble the real error text that callers report. I want one shared version that both the matrix writer and the trajectory writer use. Callers should see exactly the same behaviour and the same preserved messages as they do today.

Right now this file defines closeAfterFailure in its anonymous namespace. It copies amatMessage into a local buffer of AMAT_MESSAGE_SIZE, calls amatPutClose and ignores its result, copies the saved text back, and returns 1. atrajPutOpen uses it on every failure after the file is open: writing the name and description, writing the dataInfo matrix with row comments, writing the whole data records, and starting row-wise output with amatPutRinit. atrajPutClose uses it too, when traj is null, when rowIndex is out of range, when amatPutRend fails, and when a later data record fails to write. The matrix writer's amatPutOpen does the same save, close and restore by hand, inline, after it fails to write the class description.

The problem is duplication, not a bug. The close exists because the caller should not be left holding a half-open file. The restore exists because amatPutClose may itself put text into amatMessage, and that would hide the first, real cause. Both copies have to get this right. I want the idiom to live in one place, next to amatPutClose.

Keeping two static helpers would leave the drift risk as it is. Instead I'll add amatCloseAfterFailure to the writer module and declare it in the shared internal header beside amatPutEscaped. The header comment will state the contract: it closes the file, keeps the failure's message, and returns 1. amatPutOpen then calls it in place of its inline block. This file drops its private copy and the cstring include, which only that copy needed, and every call site switches to the shared name. The return value stays 1 in every case, so expressions like "return amatCloseAfterFailure(file)" keep their meaning. The path in atrajPutOpen that closes normally when rowIndex does not name a data record still calls amatPutClose directly and maps its result to 0 or 1, which is correct because no failure message needs saving there. I'm also moving a few other small helpers into the header, such as amatIsRowType, but that does not affect this file.

One edge case is atrajPutClose with a null traj. amatNullPointer(1) sets the message first, and then the file is closed. The shared helper must keep that message exactly. Another is an out-of-range rowIndex, whose formatted text has to survive the close.

Tests should pin down that after an injected write failure in atrajPutOpen, the reported message is the write error and not anything the close produced. The same should hold for atrajPutClose's null-trajectory and bad-rowIndex paths, and for amatPutOpen when writing the class description fails. Each path should return 1 and leave the file closed. Existing tests probably cover much of this already and should pass unchanged.